The real-time check cannot run on Windows. The watch over heap, lock, sleep, file and blocking calls only exists as Linux interposition or as the RealtimeSanitizer build. We want Windows plug-ins watched as well. Where the Windows watch cannot see some of those calls, a pass should say so instead of claiming the plug-in is clean.

Right now the monitor header offers one `prepare()` with no arguments, run once before the first watched call. That works for both current implementations: qnhost's own interposition of the functions on Linux, whose `prepare()` calls `qn_rt_prepare()`, and the rtsan build. Neither needs to know which library is watched, because both catch calls process-wide. On Windows the plan is to patch counting stubs into the plug-in's import table. That needs the loaded image, so `prepare` has to take the `PluginLibrary`. `RealtimeWatching` then needs the library too, so its constructor takes one, and the checks pass `context.session.plugin()`. `PluginLibrary` needs a `nativeHandle()` returning the HMODULE. The two existing implementations just ignore the new argument. I forward-declare `qnhost::PluginLibrary` in the header instead of including it.

An import-table stub only sees calls that go through imports the plug-in declares. It does not see calls reached through GetProcAddress, static runtime code, or calls made inside other DLLs. It also has no real stack, only the calling function, and the `Violation::stack` comment should say so. So I add `blindSpots()`, one sentence per gap, empty for the Linux and sanitizer versions. The realtime checks call a helper at the end that passes with a note naming those gaps when the list is not empty. Tests should pin down that an empty list gives a plain pass and a non-empty one gives a pass whose note lists each spot.